Indexing a list or tuple with an int clears any error the index conversion raises, not just the expected "too big" overflow. Only that overflow should be dropped, leaving the normal subscription to report it; any other error should propagate, not vanish.

In index_into, the fast path for an exact list or tuple with an exact int converts the index with PyLong_AsSsize_t. When that returns -1 with an error set, it calls PyErr_Clear unconditionally and falls through to PyObject_GetItem. The point is that an index too large for Py_ssize_t makes the subscription raise the interpreter's own error, so overflow is only a detour. But the blanket clear also wipes out any other failure. That goes against the rule the rest of the code now follows: drop only the exception type you expect, as with the StopIteration, AttributeError and OSError sites.

So I drop the error only when it matches OverflowError, using the shared swallow helper, and return an empty Ref with the error still set otherwise. I check i >= 0 first, so in-range indices keep the direct item_at path. Negative indices that convert cleanly still go to PyObject_GetItem for wrapping. I am not raising my own IndexError on overflow, because falling through keeps the message identical to plain Python. Tests should pin down three things: a huge positive or negative int index on a list and on a tuple raises the same IndexError as Python, negative in-range indices work, and ordinary indices still return the right item.